The sheet exports cover only the main-material lists. The parts shipping list and the parts summary list cannot be produced yet. Each part bound to a project needs to appear once, with its usage summed and a running row number. The summary list also needs to show whether each part is powder-coated.

Today this file has only mainShippingRows, which reads the production rows for the main-material shipping sheet. There is no query for parts. Parts are bound per bill and per project, and handBindParts_view probably already gathers both kinds of binding with a usenum for each. So I want one query that groups that view by partsID and the descriptive columns, sums usenum into sumuse, and numbers the rows with ROW_NUMBER() OVER partsID order.

Both parts sheets need the same rows. The only difference is that the summary sheet also shows Dusting. I'll use one function with a withDusting flag and insert the column into both the SELECT and the GROUP BY, rather than write two near-identical queries. Dusting must be in the GROUP BY when selected, or the query won't run.

Tests should show that a part bound to two bills with two sets each sums to 4, and that a project-bound part shows the project's BindPartsModel. A project with no parts should give the no-data message and write no file.